The main window has no way to keep the judgment (断语) and feedback (反馈) texts written for a case. It does not let users reopen stored or recent cases, or step back and forward through the cases they have opened. Unsaved texts are silently lost when the user moves on. The window should store these texts per case and ask "是否保存" before they would be lost.

Today the constructor sets up settings, the divination data, the clock and the prompter, then builds controls and the menu, loads the display settings and connects the existing handlers. Nothing holds case texts, an opening history or the recent list. I add a `store::CaseStore` built on the database and the history, and a `store::CaseLists` on the database. Their handlers are wired in a separate `connectCaseHandlers()`, called after `connectHandlers()` so the editor widgets already exist. The store keeps a reference to `history_`, so `history_` must be declared before `caseStore_`. Otherwise the reference would be bound before the history is constructed.

The prompter needs a three-way save prompt with 保存, 不保存 and 取消. Every implementer has to change: the dialog prompter, a shared unattended prompter that replaces the duplicated silent ones, and the test fake. Tests should check that each answer is honoured, that 取消 abandons the action, and how many times the prompt appears.